Every attribute value and text set on an XML element, and every processing instruction added, currently pays to build a description of where the value sits, even when the value is clean and the description is never used. Large documents set many values, so this is wasted work. The wanted outcome is to build that description only when a character actually has to be replaced and a notice goes out.

Right now XmlDocument::addInstruction, XmlElement::SetAttribute and XmlElement::SetText each hand xmltree::storable a ready-made QString naming the place. For attributes and texts that means a QStringLiteral(...).arg(...) on every call. storable walks the text and only uses that string in the notice, which is raised only when something was replaced. I am changing storable to take a std::function<QString()> and to return early when every character is one XML can carry. So the callers here have to pass lambdas that build the same wording as before. I capture by reference, which is fine because storable calls the lambda before it returns. The instruction case just returns target.

I could keep the QString overload beside the new one. But every call site then pays for the format again, which is the cost I want to drop, so a single lambda form is simpler. Edge cases: text containing a lone surrogate or a control character must still be replaced by U+FFFD and reported with the same place wording. Clean text, including valid surrogate pairs, must come back unchanged and produce no notice. The existing replacement test probably covers the first case. A round-trip test with markup characters checks that clean values come through untouched.